When the USB bulk reader times out flushing a cancelled transfer, its complaint goes to one process-wide session log. It cannot be routed per device or per caller. Whoever opens a scanner should choose where that device's reader logs, so separate sessions or tests can each capture their own output.

Today UsbPipeReader::Flush calls LogPrintf straight into the global session log when a cancelled transfer is still pending after kCancelWaitMs. No caller of UsbScanner::Open or UsbDevices::Open can influence that. The dependency is hidden in a global, so a test or a second session cannot capture or redirect it. I'd rather make the sink an explicit argument. Keeping a global and letting callers swap it would still be shared state.

So UsbScanner::Open gains a LogSink& and hands it to reader_.Open. The reader stores a pointer and uses Logf(*log_, ...) in Flush. UsbDevices::Open takes the sink too and passes it along. The old global wrappers such as OpenDevice go away, so every caller has to be updated to supply a sink; I still need to find and check each one. Because the reader keeps only a pointer, the sink must outlive the open device, and I'll say so in the header comment. The reader also sets log_ in Open only after the endpoint check passes. I should confirm Flush can never run on a reader that was never opened, since log_ would be null there. A test should open a device with a capturing sink, force a flush timeout, and assert the message lands in that sink.